The small helpers this file uses to decode and encode LLRP message parameters live in a private anonymous namespace. They check a parameter's type, decode an optional field, append to a repeated field, and write optional or repeated fields. Other source files that handle parameters need the same logic and cannot reach it, so they would have to copy it. These helpers should be shared across the library, and the existing messages must keep decoding and encoding exactly as they do now.

Right now this file defines `is`, `opt`, `add` and the two `put` overloads as templates inside an anonymous namespace. `is` accepts a non-TV parameter whose type equals `P::kType`. `opt` decodes the body into a `std::optional`. `add` decodes and pushes onto a vector. `put` writes an optional if it is set, or every element of a vector. Because they are file-local, any other source file that decodes parameters with sub-parameters would have to duplicate them. That is the need I'm addressing: move them into an internal header under a `detail` namespace, include it here, and pull it in with `using namespace detail` so the existing call sites stay short.

The shared version of `add` is probably not a clean drop-in for deduction. It may be generalised or overloaded in a way that makes `P` no longer deducible from the vector argument alone. So I spell out the element type at each call: `add<Custom>`, `add<AntennaProperties>`, `add<AntennaConfiguration>` and `add<TagReportData>`. I still need to confirm the header's exact signature. `opt` and `put` keep deducing from their arguments, so those calls stay as they are. The `RoAccessReport::decode` lambda gets reflowed because it becomes too long. Other parameter files that now include the header should drop their own copies. Since `using namespace detail` brings short names into this file, I need to check that nothing else here declares `is`, `add` or `put` in a way that would collide.

Behaviour should not change. A test should round-trip the capabilities response, the reader settings and an RO access report. It should check that repeated Custom, antenna and tag entries all accumulate, that optional fields are filled or left empty correctly, and that an RoAccessReport still skips non-TagReportData parameters such as RF survey data.